Several shared helpers, including the program-folder resolver, the settings store and the language file, still live in the global namespace instead of their component namespaces (skin, config). This clashes with the rest of the code base. The PTZ command-line job should refer to them by their proper namespaced names so it keeps building once they move.

runPtz resolves the viewer home through an unqualified ProgramFolder::resolve, passing ProgramFolder::kViewerHomeVariable. It then builds a SettingsStore from the home folder to read opt.ini's maxStopCount. Both names are currently looked up at global scope. ProgramFolder is moving into skin and SettingsStore into config, alongside LanguageFile, SkinReader and ViewerOptions elsewhere, so the unqualified names will stop resolving here.

I'll qualify them as skin::ProgramFolder and config::SettingsStore. The surrounding code probably sits inside dvr or a nested namespace, so relative qualification should be enough, but that still needs a look. A using-declaration would also work. Explicit qualification matches how the other call sites are being updated, though, and makes the component obvious. Behaviour doesn't change: same home resolution, same readDisplayOptions and maxStopCount. An existing PTZ test that checks stop counts come from opt.ini should still pass unchanged.